Two fuzz targets each define their own identical copy of the routine that splits a fuzz input into pieces at 0xFF bytes. The copies can drift apart. There should be one shared definition in the common fuzz helper header that both targets use.

Each target has a private split in an anonymous namespace. It walks the input, starts a new piece at each 0xFF byte while fewer than the requested number of pieces exist, and appends every other byte to the current piece. It then resizes to exactly that count, so missing pieces come out empty. Once the last piece is open, later 0xFF bytes are kept in it as data. The bodies are the same, so I move one copy into the shared header in the korvfuzz namespace. I mark it inline, since the header may be included from more than one translation unit, and add stdint.h for uint8_t.

I keep the behaviour exactly as it is. A change would reshuffle how saved inputs decode. Each target then drops its copy and adds a using korvfuzz::split, next to the read_file and require imports where those exist. That way the call sites stay untouched. It is probably worth a quick check that no other target still holds its own copy.